The Final Cut XML library cannot be built and used as a shared library. Its public functions and types carry no visibility markings, so with hidden-by-default symbols, or on Windows where nothing leaves a DLL unless marked, the programs and the other Velmora libraries that call its readers and writer fail to link. Every public entry point of the library's header should be usable across a shared-library boundary, as the AAF reader, Live Set and set-export libraries are being made usable. The rule that turns a track name into an FCPXML audio role should also be callable from outside the library.

Today the header declares the format lookup `fcp_format`, `resolve_document`, `parse_fcpxml`, the readers (`read_fcpxml_timeline`, `read_fcpxml_video`, `read_fcpxml_markers`, `read_fcpxml_origin`) and `write_fcpxml` as plain declarations. The records they pass around, `FcpFormat`, `AssetRecord`, `AudioEntry` and `FcpxmlContent`, are plain structs. That works when the library is linked statically. As soon as it is built shared with default-hidden visibility, or as a Windows DLL, none of those symbols is exported, and every caller gets unresolved references.

I mark each public function and struct with a per-library macro from a generated export header, `velmora_finalcut_xml_export.h`. The other libraries get the same treatment with their own headers: `VELMORA_AAF_READER_EXPORT`, `VELMORA_SET_EXPORT_EXPORT`, `VELMORA_LIVE_SET_EXPORT`. One macro per library is needed because each library must export its own symbols while importing everyone else's. A shared macro cannot express that on Windows. I could instead have the build export everything. That would also export every internal helper in the .cpp and tie callers to them, whereas explicit marks keep the public surface equal to what the header documents. A linker definition file is another route, but it would have to be kept in step by hand with every overload and signature change.

Some things in the header need no mark. The `inline constexpr` tables `_FCP_FORMATS` and `_AUDIO_RATE_TOKENS`, `NOT_XML_SENTENCE` and the `AssetIndex` alias are defined in the header and compiled into each user, so they stay as they are. Marking the aggregate structs is mostly harmless and keeps their type information and any special members consistent across the boundary. For exception classes, as in the Live Set library, the mark is what makes a catch by type work across libraries, so the same care matters wherever this library's errors are thrown. Default arguments such as `notes = nullptr` and `sr = 48000` live in the caller and are not affected. The macro has to expand to nothing in a static build, which a generated header probably handles.

I also move the FCPXML role rule into the public header as `fcpxml_role(name, fallback)`. The rule lower-cases the name, turns every run of characters other than a-z and 0-9 into one "-", and strips "-" at both ends. It returns `fallback` when that leaves nothing or starts with a digit. Another library probably needs the same token so that its output agrees with what this writer produces. Sharing the one definition is better than copying the rule and letting the two drift. If the definition now sits in an anonymous namespace or is `static` in the .cpp, it has to move out to get external linkage.

Beyond the header, the build for this library must generate the export header into an include directory that dependents see, and install it alongside the public header. The header now includes the generated file before pugixml, so any consumer that compiles it needs that path. The set-export header's mention of the planner moves from a header name to `plan_track`, and it now includes pugixml directly. I still need to check that every dependent library links this one explicitly rather than relying on it transitively.

A test should build the library shared and link a program that calls each reader and `write_fcpxml`, so that a missing mark shows up as a link failure. For `fcpxml_role`, it should check that "Music & FX" gives "music-fx", that a name of only punctuation or an empty one gives the fallback, and that a name starting with a digit, such as "2nd Unit", gives the fallback too. It should also check that leading and trailing separators leave no stray "-".